When the cursor rests on a summit label, the info line shows the name, elevation, height, prominence, distance and bearing. A long name can push that line past the window's right edge, and the figures are lost. The name should be shortened, with an ellipsis, so that the whole line fits.

Right now LabelInfoText takes only the subject, distance and bearing. It builds the full string with no idea how wide the label showing it is. A long place name makes the text overflow, so the numbers at the end get clipped. To avoid that, the function needs the font metrics and the available pixel width. It can then elide only the name, with an ellipsis, and keep the figures whole. I'll pass a QFontMetrics and an int width rather than a widget, so the text helper stays free of widgets and stays easy to test. The caller, ShowCursorInfo, passes cursorInfo->fontMetrics(). For the width it passes the parent's width, minus the label's x position, minus a small margin.

One edge case is a width so small that even the figures don't fit. The name should then shrink to just the ellipsis or to nothing. It must not go negative, and the function shouldn't loop. A test should check four things: a short name comes back unchanged, a long name is cut with an ellipsis, the result's horizontal advance stays within the width, and the trailing figures are always intact.